The game object carries every piece of audio state as public fields, including music sample and channel, fade counters, speech and escape channels and the effect channel array, plus several dozen virtual music, sound and speech methods. Anything can change what the player hears, and pause and focus loss each keep their own copy of the "remember and silence music and speech" logic. Pressing M while paused can also flip music behind the pause's back. I want all audio owned in one place, with pause and focus handling sharing one hush/unhush path. Existing callers and the play-through test should keep working through that owner.

Today TGame owns the music file name, sample and channel, loop and restart flags, fade-in, fade-out and pause-fade counters, the special, escape and speech channels, the effect channel array, the no-device log flag, and the saved PausedMusicState and PausedSpeechState. Beside those sit about forty virtual methods: MusicLoad, MusicPlay, the fade calculators and managers, the volume setters, ChangeSoundDriver, SoundPlay and its variants, SpeechPlay, SetEscapeSound, EscapeSoundPlay and others. The screen services, the key handler, Init, Kill and the play-through test all reach into these fields and methods directly.

The clearest cost shows in Pause and CheckWindow. Each records Settings.Music and Settings.Speech into the paused-state fields, then calls MusicOff and SpeechOff. UnPause and the resume branch of CheckWindow each call MusicOn and SpeechOn when the saved state was 1. The constructor also seeds those fields. That is one rule written in several places. CheckWindow also polls the music and speech channels for end of play and runs both fade managers. I plan to move all of this into a single member, Audio, with Hush, Unhush and Update, so TGame keeps only FadeMusic, which is about screen fades and not the mix. I am not keeping forwarding methods on TGame. They would leave two public doors to the same state, which is the problem I am fixing. Any subclass that overrides one of the current virtual audio methods still needs a look, because that override would silently stop being called.

Construction order matters. Audio takes Settings, Resources and *GameFade, so it has to be declared after GameFade, which is why I place it there and before Navigator. Navigator is built in the constructor body and currently gets MusicChannel. That channel is only allocated later in Init, so Navigator probably holds it by reference. Audio.MusicChannel() therefore has to hand out a reference to the live shared_ptr, not a copy, or Navigator would keep an empty pointer after OpenChannels runs. Audio also needs a way to persist settings and reset the logic timer after a driver change, so I pass a callback that calls IniUpdate(markChanged) and then FixedRateLogic->Init(). This keeps Audio from depending on TGame.

The nesting of pause and suspension is the main edge case. CheckWindow hushes on focus loss only when not already paused, and unhushes on return only when not paused. A paused game that loses and regains focus therefore leaves the saved states alone, and UnPause does the one Unhush. The M key is the other case. While paused, music is off for the pause and not by the player's choice. I will make M do nothing while Paused, so the player cannot flip music back on during a pause or change what Unhush later restores. The S key and the volume keys keep working through Audio.

The other call sites move to Audio. Init calls Audio.ChangeSoundDriver with the same forced-driver table and then Audio.OpenChannels in place of the three allocations. Kill becomes Audio.Close. ReadKeys calls Audio.EscapeSoundPlay and the three ChangeVolume calls. The screen services use Audio.SetMusicShare and Audio.Channels().

For tests, the play-through test should drive everything through game.Audio: ChangeSoundDriver, OpenChannels, ChannelsCreate(16), MusicLoad, MusicPlay, an effect on Channels(), MusicOff and ChannelsKill. Beyond that, I would like tests that pin down these cases: Hush followed by Unhush restores music and speech to exactly their prior on or off states; a focus loss during a pause does not disturb what UnPause restores; M while paused leaves Settings.Music unchanged; Navigator sees a non-null music channel once OpenChannels has run.